Clicking the Train Core in the world opens nothing today. Selecting it should bring up the Train Core's window, the same one the player's tools already provide. That way the core behaves like other selectable structures, such as industries and turntables, which open their own windows.

Right now cgvTrainCoreInit sets up the structure's flags, name and state callback (coreState), but leaves the select slot empty. So picking the core in the scene does nothing. The window itself lives with the player's tools in the CoreTools side (cgvCoreToolsShowWindow). I can't call it directly from this structure file without pulling the tool layer down into the structures. The new CGVStructureWindowServices table is the bridge: cgvWireUI fills in coreWindow, the same way it fills in industryWindow and turntableWindow.

So I give the core a coreSelect that calls cgvStructureWindowServices.coreWindow when it is set, and I assign it in cgvTrainCoreInit. When the member is null, for example in a headless setup where cgvWireUI hasn't run, selecting should quietly open nothing. Unlike turntables, the core keeps no window pointer here, so any raise-if-already-open logic probably belongs inside the tools' show function, which still needs checking. A test should confirm that selecting the core calls the installed hook exactly once, and that it does not crash when the hook is null.